A foreign recurring series stored under an old alias of New York's zone, US/Eastern, is not covered when it is moved by hours and days. It needs checking that every occurrence keeps its time and that the series' start stays, through the weeks between the US and European spring clock changes. This should hold both when the organizer has time zone support and when it does not, with the local zone set to Europe/Paris.

Today the ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence table covers many retitled series: a weekly one in UTC across the clock change, a floating one with EXDATEs, an all-day one whose UNTIL falls at the end of its last day in UTC, and others. All of them use canonical zones or UTC. None is stored under a legacy zone name such as US/Eastern. If the alias is not resolved to New York's rules, occurrences in the gap between the US spring change and Europe's are probably offset by an hour as seen from Paris. That mismatch surfaces only when the local zone differs and the two transitions fall on different dates.

I'll add a weekly fixture in US/Eastern and give it two table entries, both running as Europe/Paris. The entries differ only in the trailing flag, which I take to switch off zone support, so both paths get tried. The shifts stay {0, 0} and the outcome stays Retitled, like the neighbouring cases. I also need to extend the comment above the ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence test that lists the retitled kinds, so that it names this one. I still need to check that the fixture's occurrences really span both spring changes, and that each path keeps every occurrence's wall time.